The process code keeps a process-wide registry of every live ChildProcess and exposes a count of it, but nothing in production uses that count. Only tests read it, so the library carries bookkeeping and a public function that exist for tests alone. I want that test-only tracking taken out of the platform layer. The tests that check a failed start leaves no child behind, and that a destroyed object stops its child, should still verify the same things, using a test-side way of counting children instead.

Today ChildProcess adds itself to a static std::set of pointers once the spawn succeeds. The destructor, Poll once waitpid reports the child has ended, and Kill after reaping all erase it from that set. LiveChildCount returns the set's size, and the header comment says it exists for tests. That means every constructor, destructor and reap touches a global container that production code never reads. The set also counts objects, not processes: it drops an entry as soon as the object decides the child has ended. So it reflects our own bookkeeping more than what the operating system sees.

I'm removing the set, its helper, every insert and erase, the LiveChildCount definition, its header declaration, and the now unused set include. I could instead keep the registry behind a test-only build flag, but that still leaves the test observing our own accounting. A test-support counter lives outside the library and can probably count children from the operating system's side, which is what the tests actually care about. I'm adding a support environment header to the tests, and they will call testing::ChildCount in place of LiveChildCount. That helper's implementation still needs a look to confirm it counts only our direct children and is stable across tests.

The tests should pin down the same two properties. First, the start failures listed in StartFailuresCarryTheirNumbers leave the count where it was before. Second, a running /bin/sleep raises the count by exactly one while its object lives, and drops it back once the object goes out of scope, with the pid gone. If the new counter sees the OS's view, a child that was not reaped would now show up in it, which makes these checks stricter than before. I also need to search the project for any other caller of LiveChildCount.